Numbers typed by clients, given on the command line or read from data files are turned into int or unsigned with a plain cast, so a huge value can wrap around into a valid range. For example, an enormous addtime amount or game number can come out as a small, accepted number. Every such number should be range-checked at full width, and anything out of range rejected or defaulted.

Today toInteger parses into a long long, and callers static_cast the result to int before or without checking it. In parseMatch the range test against 300 runs after the cast, and the addtime check against 1 and 100 does too. The game-number lookups also cast first, so a value like 4294967297 narrows to 1 and passes. The port and seed checks use the full long long, but each repeats its own bounds and cast. The account loader narrows counts and ratings with no bounds at all. I want one helper, parseNumber, that takes the text plus min and max. It checks the full long long against the bounds with std::cmp_less and std::cmp_greater, so unsigned bounds such as the seed's 0xFFFFFFFFu compare correctly, and only then narrows. Text that overflows long long already fails in from_chars, giving nullopt.

In match, a digit word that is out of range should report the times rule, not "Not understood". So I recognise numbers with isDigits and range-check them separately, and "-5" stays not understood. Game-number parsing goes into a gameByNumber helper. The game-number and rating constants have to move where both files can see them, probably into a shared header. Ratings outside the floor and ceiling now fall back to the initial rating. Tests should pin down that wrapping values are rejected for addtime, match times, game numbers, port and seed.